Parsing a remote SDP body gives back a raw message pointer that every caller has to free by hand with sdp_message_free, so an early return or a failed assertion leaks it. Parsed SDP should free itself when it goes out of scope, and every caller (the benchmark, fuzzer and tests) should rely on that.

Today OrvikMedia::parse_body returns a bare sdp_message* from sip_sdp_parse. The header comment tells callers to free it with sdp_message_free. Most tests, the fuzzer and this session benchmark parse, call parse_sdp, then free, and that pairing is easy to break. In the tests, ASSERT_NE returns before the free. sdp_183 already wraps the result in orvik::sip::SdpPtr itself. The fix is for parse_body to return SdpPtr directly, so ownership is in the type. Keeping the raw return and asking callers to wrap it would leave the same trap open.

parse_sdp still takes a raw pointer, so callers pass sdp.get(). The header needs to include sipstack/SipSdp.h for the type. A null result still means "not SDP": the fuzzer's if-test and the ASSERT_NE checks should keep working on the smart pointer, probably through its bool and nullptr comparisons. In the benchmark the parsed offer lives until the end of the benchmark function, not until right after parse_sdp; that is harmless. A test worth keeping is malformed input, such as the bare-LF body, parsed and dropped with no explicit free.